The HAdd heuristic's constructor, propagate() and settle() are each one very long function. The constructor builds every table in one block. The two hot loops carry many locals and closures that share their state. This makes them hard to read, test and change. I want them split into named steps. Behaviour and speed must stay the same, including the register-friendly raw-pointer handling the comments insist on.

The constructor builds everything in one block today. That covers action costs, DNF atoms and adds, the list_under lambda that records each action under the atoms it reads, the goal disjuncts and wake lists, the complex atoms and the literal numbering. I'll give it private member steps: list_under, compile_actions (which returns the adds, since compile_reads needs them), compile_reads, list_complex_atoms and number_literals. Once the code is out of the constructor, the `env` parameter is no longer in scope, so list_complex_atoms has to use the base's env_.expression_factory. The `this->actions` qualifiers no longer avoid a clash with the parameter, so plain `actions` is fine. The steps must keep their order, because list_complex_atoms and the cost vectors depend on atoms already being numbered.

propagate() and settle() hold raw pointers in locals, because members of an exported class are neither inlined nor kept in registers. Simply moving those pointers into HAdd members would lose that. So I'll declare nested classes, Passes and Settling, in the header. Each holds the pointers, lives only inside its call, and has always_inline steps. Their bodies live in their own .cpp files. A test should check that heuristic values on existing tasks are unchanged, and a benchmark should show no slowdown.